Startup on a fresh install has three gaps. The user folder is not filled from the installed seed files before the first-run language question appears. Startup can leave the process's current directory changed. A first language choice that the user cancels can still end up saved. Separately, an existing settings file whose name or section headers differ in letter case may be ignored. The user is then asked for a language again and loses their options. Startup should seed first, leave the current directory alone, save nothing on cancel, and honour such a file's language and options.

The startup fixture already creates its own data folder through `home.useOwnDataFolder()`, but the result is a local in `SetUp`, so no test can add files under it. I want tests that place a seed file in the data folder. So the path moves into a fixture member, `data`, next to `home`. `SetUp` keeps creating the language catalogue the same way.

The first behaviour to pin is ordering. On a first start with no `ZELVIO.INI` in the app folder, the language dialog runs. By that moment the seed contents, here `programs.txt` from the data folder's `seed` directory, must already be in the app folder. I catch this by swapping `languageDialog` in the services for a lambda that records whether the seeded file exists when it is called. The test also checks that the seeded program name reaches `coreState().ProgramNames[0]`, so the copy feeds the loaded tables. Startup probably changes directory while locating or copying files, so I compare `QDir::currentPath()` before and after `main->start`. My fake dialog picks nothing, which counts as a cancelled choice. The INI must then have no `Language` key under `SETUP`, so the next start asks again. Fixing this probably touches the seeding step, the directory handling and the save after the dialog. Each needs a look in the startup code.

The second behaviour is reading a settings file that does not match the canonical spelling. The file is named `Zelvio.ini` and has sections `[Setup]`, `[OPTIONS]` and `[CHORUS]`. The test removes `ZELVIO.INI` after writing it so only the mixed-case file is meant to be present. On a case-insensitive file system that removal might hit the same file, so I need to check how `home.writeFile` and the removal behave on each platform we test on. The loader probably has to find the file and match section and key names without regard to case. A second catalogue, `ZelMessI.txt` with code `ita`, lets `Language=1` resolve.

The expectations cover the observable effects. `CurrentLanguage` is 1, `WebLanguageCode` is `ita`, and `ProductsPage` is exactly the `/ita/products/` path, since its last 15 characters can only equal that 14-character string when it is the whole value. `KaraokeRows` is 4. Stored values go through their existing conversions, so `TimeLoad=9` gives a `TimeLoadCurrent` of 7 and `VocalistChannel=10` gives 9. No `frmLanguage` call is logged, because a valid stored language means no prompt.